The blending test exercises only texture-kind models, which blend in integers. Models whose shaders compute float colours blend through their own float path, and nothing checks that path byte for byte against the general path. A test pixel model is needed that reads a texture's four channels as a computed colour, so the test can cover that path as well.

The test file registers several pixel models: a discard model, a colour kind drawn by its own tile loop, and a texture kind, TTexturePixel<1>, which passes texels through. Other files are reworking how colours are packed to A8R8G8B8 and how the AVX2 blend works. The new path clamps once and converts each channel straight to a 0..255 integer. Its channels are then packed with a byte shuffle. Words' red and green bytes are unpacked to floats by a byte shuffle. The blending test compares whole byte ranges, and it has to reach the float path too. So I want a model that samples texture 1 but returns its channels as a TLaneVector of floats, not as the texel. That routes it through computed-colour drawing and blending instead of the integer texel path.

I declare inputs as texture slot 0 bound to stage 1, matching TTexturePixel<1>. Shade converts in.Texture(0) to a lane vector. I register it as "test.texture-channels" beside the other kinds. The renamed test should sweep every source channel, alpha value and target byte on both A8R8G8B8 and X8R8G8B8 targets. It should assert that both the integer models and this float model match the general path exactly, including the unused alpha byte on X8R8G8B8.